Some lines of a score are handled wrongly in the sing/say language. A lyric that opens with "_" has no earlier syllable to hold, yet it gives no clear error. A note such as C0 is a real note name but lies out of a voice's reach, and it is reported as if it were not a note name at all. A mark (a tempo like mm=120, or a level like pp) on a note tied into another is lost instead of coming on that note's beat. In ARPAbet, "AH0" is stressed as though no digit had been written. Each of these should behave and report as a writer would expect.

In read_notes, a tied note of the same pitch just adds its beats to the previous note, so any mark, mm or glide it carries has no beat of its own. The fix is to merge only when the tied note carries no mark, mm or glideBeats. Otherwise I emit a separate Note with syllable -1, so it holds the syllable the way "_" does. I prefer this to merging and recording an offset for the mark, because held notes already work that way. The test then says "la la" C4/1~ C4/1:mm=120 D4/1 must sound the same as "la _ la" C4/1 C4/1:mm=120 D4/1, and the same for :pp.

For "_" at the start, I check whether any earlier note on the line has a syllable of 0 or more. If the next item is a hold and none does, I report at that item's column: "'_' holds the syllable before it: this line has none". For the note name, note_hz probably still sets hz even when it returns false for an out-of-range pitch. So when hz > 0 I report "'C0' is out of a voice's reach (20 to 2000 Hz)" and keep the old message for real non-notes. That relies on note_hz filling hz before it rejects, which still needs a look.

In phones_of_arpabet, the default stress currently applies to any word with no segment stressed above 0. So AH0 counts as no digit, and the word's first vowel gets stress 1. I keep a per-word flag for whether any stress digit was written, and I skip the default on that flag. The test compares "/DH AH0 | K AE1 T/" with "/DH AH | K AE1 T/", and their output must differ. The loop in the test expects "equal" only for the sing pairs, by checking one[1] == 'i'.